The preview code still gets its JPEG and picture types from a local preview picture header. Those types now come from the shared kestro picture library. The preview headers should rely on that library so there is a single JpegData definition and the preview module stops carrying its own copy.

This header declares preview_snapshot_still, which returns an expected of an optional JpegData or an error sentence. It picks JpegData up from "preview/picture.hpp". The companion snapshot header is also moving to "kestro/picture/picture.hpp". That header brings crop, decode, encode, mirror, resize, RgbaPicture and STILL_JPEG_QUALITY into kestrova::preview through using-declarations. So here I include the library header and add a using-declaration for kestro::picture::JpegData only, because that is all this header names.

I could have qualified JpegData in full inside the signature. Instead I chose the namespace-local alias, which matches the sibling header and keeps callers that write preview::JpegData compiling. Both headers declare the same using for the same entity, so including both is fine. The function's parameter continuation line is reindented to line up with the opening parenthesis. Whether the old local picture header still has other includers needs a check before it is deleted. A build of the preview targets, plus the existing snapshot tests, should confirm the types still resolve.